After any edit to a model, a re-solve starts from scratch, even when the edit leaves the last basis perfectly usable. That is slow for the common workflow of solving, deleting a few columns or rows, and solving again. When columns or rows are deleted, the next solve should still start from where the last one ended whenever the remaining basis is a valid basis. It should also know what the deletion left of that basis's primal and dual feasibility, and it should carry a MIP's last incumbent over to the surviving columns.

Right now every deletion routine (deleteColumns, deleteRows, deleteSos, deleteIndicators) ends in a bare changed(), which only drops results. Because the warm-start builder takes the previous basis only from results of an unchanged model, any deletion throws away the basis, and the next solve starts cold. The warm start the user set is compacted with the deletion, but nothing of the last solve survives. Other parts of the model now keep a separate record of the last solve: its basis, its incumbent and its feasibility flags. So here I have to keep that record correct through each kind of deletion.

For columns, the record's colBasis and incumbent are compacted with the same keep mask as the user's warm start. If every deleted column was nonbasic, the remaining statuses still form a basis. The reduced costs of the remaining columns do not change, so the basis stays dual feasible. If a basic column goes, one row is left without a basic variable, so the basis has to be dropped. I count deleted entries whose status is 1 (basic) before compacting, then pass the verdict to keepBasisIf, and mark the change as keeping only dual feasibility.

For rows the reasoning runs the other way. Deleting a row whose slack is basic removes one basic variable along with one row, so an optimal basis stays optimal and both kinds of feasibility survive. If any deleted row has a nonbasic slack, too many basics remain. So the basis stays only when the count of deleted basic slacks equals n. If ind could hold duplicates, that count would fall short of n and the basis would be dropped more often than needed. The mark check in keepMask probably rejects duplicates, but that needs a look. With an empty basis the count is zero, so any nonzero n clears a vector that is already empty, which does no harm. Deleting SOS constraints or indicators affects neither kind of feasibility in a way I can vouch for, so those report Neither.

Tests should pin down these cases. Deleting a nonbasic column keeps the basis and marks it dual feasible, while deleting a basic column drops it. Deleting rows whose slacks are basic keeps the basis, while deleting any row with a nonbasic slack drops it. The incumbent should shrink together with the columns. A reset should forget all of this.